Only the basic page (type 36) is registered with the print-option property sheet today, so the sheet cannot show the index-print and user-info pages. These pages should show in both printer and one-bit sheet modes, next to the basic page, so users can edit those settings.

Right now RegisterOptionPages registers only CPropBasic, for page type 36. The Register template loops over SheetMode_Printer and SheetMode_OneBit and uses FindPageSlot to find each page's slot, so the mode handling is already there. What's missing is registering CPropIndexPrint as page type 37 and CPropUserInfo2 as page type 39. Type 38 stays unregistered here. I keep using the one Register helper rather than writing a separate path for each page, and I add the two includes from the indexprint and userinfo directories. While in the file, I reformat the template declaration onto one line. That doesn't change behaviour.

The new pages probably fill profile-name combos. The shared ComboNameList wrapper and the dialog-control helpers in the page test header are meant for that, but each page's use of them still needs checking. A test should build a PageSheet for each new page in both modes. It should check that each page lands in its slot, and read its combo counts, selections, check states and enabled states after loading a record. It should also confirm that SameBytes still holds when nothing is edited.